Every place in the game code that shows or hides a screen must name the form and also pick how fast it fades. The form names do not match what the game calls these screens: the level screen is `kQuest`, the results are `kStatistics`, the in-level menu is `kGameMenu`. The fade speed is repeated at each call, and one file keeps its own copy of that constant. A call could easily give the message box the menu speed. The game should show and hide screens by their game names, and each screen should always fade at the one speed that belongs to it.

Right now the menus code shows and hides screens with calls like `FadeIn(Form(CScreensManager::kMainMenu), CScreensManager::kMenuFade)` and matching `FadeOut` calls. Switching screens takes two such calls. `OpenOptions` fades out the game menu or the main menu, depending on `fromGameMenu`, and then fades in the options form. `ApplyOptions` does the same in reverse, keyed on `OptionsFrom`. `OfferHighScore` fades out the main menu at `kMenuFade` and fades in the message box at `kBoxFade`. The flow code has its own `kFormFade` of 2.0 for the map, newspaper and win pages. That is the same value as `kMenuFade`, but it is a separate copy that could drift.

The root problem is that a screen's fade speed is a property of the screen, yet every caller restates it. The names callers must use are form numbers that reflect layout history rather than game meaning: `kQuest`, `kStatistics`, `kNewLevel`, `kWin` and `kProfiles`. I want callers to say which screen they mean, in game terms, and let the screens manager supply both the form and its speed.

My plan is a per-screen table in the screens manager, `kScreens`, with one row per `EScreen` entry. Each row holds the `FormNumber` and the fade speed. `Spec(screen)` indexes the table by the enum value, and on top of it sit `Open`, `Close` and `Change(from, to)`. `Change` fades out `from` and fades in `to`, each at its own row's speed. That keeps `OfferHighScore`'s mixed speeds without the caller knowing about them. I thought about keeping the speed argument and only adding name aliases, or having `FadeIn` look the speed up from the form. The first leaves the duplication in place. The second still makes callers speak in form numbers. Opening by name fixes both. I will keep `FadeIn` and `FadeOut` for the places that fade windows that are not whole screens. I will also add a `Form(EScreen)` overload and `FadeOf` for code that needs the form or its speed directly.

The speeds must not change. Menus stay at 2.0, the message box at 4.0 and help at 5.0. The tip screen (`kTutorial`) goes to the box speed, as the header comment will now say. The flow's map, newspaper and win fades were `kFormFade` = 2.0, and all three rows get `kMenuFade`, so `kFormFade` can go. The table is indexed by casting the enum, so row order must match `EScreen` order exactly; a misordered row would silently open the wrong form. `CloseGameMenu` still checks `Form(CScreensManager::kOptions)->Visible` before restoring volumes. That still works, though it could use the new name later.

The call sites to convert include everything in the menus file: the main menu, options, game menu, the level, level-title and results screens, the high-score box, the quest chooser, the map and newspaper, and the click handlers. The flow file also needs converting: first-run profile creation, the install and old-player notices, game over, and the quest end. So does the continue file, with its start-quest form and message boxes. Other callers of `FadeIn` and `FadeOut` on whole screens probably exist elsewhere and still need a look. The header needs to include the new screen ids, and its comment about fade speeds needs rewriting.

A test should pin down a few things. Every `kScreens[i].Screen` must equal `EScreen(i)`, which is best done as a `static_assert` over the table. Each screen's form and speed must match what the callers passed before, with message box and tip at 4.0, help at 5.0 and the rest at 2.0. `Change(a, b)` must leave `a` fading out and `b` fading in at their own speeds. Options opened from the level menu must return to the level menu, and options opened from the main menu must return to the main menu.